Muting and unmuting the music with M does not respect the film's time. After a mute, the music should come back at the point the film has reached, and it should stay silent while the film stands at its end. The page's seek bar also needs a way to jump the film to an exact moment, with the same clamping and log line as the arrow keys. Without these, sound and picture drift apart.

Today the M key toggles `audio.SetMuted` on its own. The transport never hears about it, so nothing puts the track back in step with `Position()`. A paused track that is unmuted resumes wherever it stopped. `Release` always calls `audio.ReleaseMusic()`, even when the film is waiting for a restart at its end, which can let the music sound past the end. The fix is a `ToggleMute` on the transport. It pauses the clock while the device works, just as a resume does, and seeks a paused track to the film's time before unmuting, unless the film stands at its end. `Release` should skip the music release in that end state.

For the seek bar I add `SeekTo(position)` and let `SeekBy` call into it, so the two cannot drift apart. The check for whether the film moves becomes `target < from || position > from`, which keeps the existing rule that forward seeks from the fade-out leave the film in place. The keyboard code calls these, and the restart path has to seek the music back to 0 and release it. Tests should cover these cases: unmuting after the clock has run on, unmuting at the end, a seek-bar jump past the last shot's end, and a backward seek that releases the music only when the film isn't paused.